The command line handling turns arguments into text and prints help, version and error messages through local 8-bit encoding. On some systems this probably mangles non-ASCII arguments such as folder names, and translated help or error text comes out garbled in the console. Arguments should be read and messages written correctly on every platform the program supports, without changing what the options do.

Today readCommandLine builds its QStringList by running each argv entry through QString::fromLocal8Bit. Its messages go through a local print helper that appends a newline if one is missing, converts with toLocal8Bit, then fwrites and flushes stdout or stderr. Both directions assume the local 8-bit codepage can hold the text. That assumption is probably what fails on platforms whose console or argv encoding differs from Qt's idea of local 8-bit. The fix depends on the platform, so it does not belong in startup code. I want it behind ui/platform.h, next to choosePlatform and the standard test folder lookup, as one call that returns the program's arguments and one that writes text to either the output or the error stream.

The exit codes stay as they are: 2 for a parse error, 0 for help and version. The new writer probably has to keep the helper's rules of adding a trailing newline only when one is missing and flushing right away, because callers rely on messages showing up before the process exits. I still need to check that the platform side does both, and whether it needs a running QGuiApplication. A test should feed a non-ASCII argument and confirm it arrives unchanged in the parsed options. It should also confirm that help text written to output keeps exactly one trailing newline.